The R-reference likelihood tests only check the one-group fits and the flexmix Poisson mixture that are built by the likelihood reference script. The end-to-end reference fits already exist under tests/fixtures/fits. They include a two-group censored normal mixture and a three-group logit mixture with a membership risk factor, yet nothing checks the engine's log-likelihood against R's value at R's estimates for them. I want each of those fits to be checked directly, one-group and mixture alike. A disagreement in the likelihood itself should then show up at unit level, not only as a drifting end-to-end fit.

Today this test file loads its cases from one source: data and values written by tests/fixtures/models/likelihood_reference.R. The helper expectRAgreement takes a case name and a Scenario, and each test here builds the Scenario with base(kind, groups, flag). The fits under tests/fixtures/fits come from make_fits.R. Their data layout is probably different: each row holds y1..y5, then t1..t5, then any risk factors. Their .ref file carries the estimates as "est" and the maximised value as "loglik". So the existing helper probably can't read them, and I want a second helper that understands that layout rather than bending the first one.

The new helper, expectFitAgreement, reads the CSV with readNumericCsv from the support/csv_data.h header and the reference with readReferenceFile. It takes T from the scenario's nPeriods. Each row splits into the first T values as outcomes, the next T as times, and the rest as risk. I set nRisk to the column count minus 2T. That way the one-group files with no risk columns and logit3 with its membership factor go through the same path. After prepare, I assert that nParams equals the length of "est". If the parameter layout and R's ordering disagree, that assertion gives a clear count mismatch instead of a confusing likelihood difference. The comparison is engineNegLogLik(est) against -loglik with a relative tolerance of 1e-9.

The edge cases are mostly in the Scenario setup. cnorm1 needs censoring bounds of 0 and 6 to match the R fit. zip1 needs inflOrders set to {0}, so there is a constant zero-inflation term. logit1 uses a quadratic order of 2. The mixtures use the default base setup: cnorm2 with orders {1,1} and logit3 with {1,1,1}. I still need to check that cnorm2's censoring in make_fits.R matches whatever base sets by default. I also need to check that base leaves nPeriods at 5 for these files.

Other parts of the engine are being touched at the same time. There is a precomputed per-group parameter-start table in the measurement tables, and a gradient reworked for posterior-weighted outcome predictors. Tying the likelihood to independent R values for multi-group, risk-factor fits gives those refactors a fixed anchor. The tests should pin down agreement at R's optimum for all six fits, split into a one-group test and a mixtures test so a failure points to the right area.